Two problems with the separator label and its editor. First, if I press on "转换", "↓复制", "↑复制" or one of the big boxes, drag onto the separator label and let go there, the separator editor can open. That release belonged to the control I pressed, so nothing should open. Pressing on the background and releasing over the label should still open it.

Second, the separator editor should take pasted or dropped text by the same rule as the big boxes. That applies to Ctrl+V, Shift+Insert, the context menu and drag and drop alike. Its menu's Paste item should be greyed exactly when nothing would be pasted.

Today `MainWindow::mouseReleaseEvent` opens the editor whenever three things hold: the left button is released, 标签2 is visible, and the release point is inside 标签2's geometry. It never asks where the press happened. The comment assumes only a press on the background or on a label that ignores it can deliver a release here. That is not so. A button that had the press passes its release on to the window once the pointer has left it, so dragging off "转换" onto the label opens the editor. I'm less sure whether the boxes pass a release on the same way. They belong in the test either way, so the rule holds for every control.

The most direct fix is to remember whether the left press reached the window itself. A control that accepts a press grabs the mouse until release, so `MainWindow::mousePressEvent` only fires for presses on the background or on a label that ignores them. That is exactly the set that should count. I'll set `m_leftPressOnBackground` there and read-and-clear it with `std::exchange` in the release handler. Clearing it on every left release means a stale flag can't carry over to a later gesture. I considered other routes: asking which child sits under the press point, or watching the buttons through the existing event filter. Both duplicate what Qt's mouse grab already tells us and would need updating for each new control. The header comment and the member's comment should state the new rule.

Second, the separator editor is a plain QLineEdit. Its idea of what can be pasted probably differs from the big boxes' rule: QLineEdit decides from the clipboard's plain text, which likely misses data offered only as "text/plain;charset=utf-8". Its Paste action's enabled state follows that same logic. I'd rather have one rule. I'll make `createLineBox` build a `LineBox` that applies the boxes' rule to key paste, menu paste and drops. I also need to check whether 编辑框1 and 编辑框2 share the rule through a common helper or I should factor it out. The controls test in the main window tests expects class names, so the line box's expected name changes to `pelmora::LineBox`.

The cases to cover are: nothing offered, only a picture, ordinary text, and UTF-8 text only. The first two must paste nothing and leave Paste greyed. For a drop they must be refused at drag-move, not accepted and then ignored. The last two must paste. A drop at the top-left corner lands at the start of the text, before what was typed; the other ways insert at the caret, after it. The editor must stay open after the context menu closes, because its own menu is the one allowed loss of focus.

The selection-owner helper gets a "tell" mode that prints each format requested and each time the clipboard or selection is taken away. That lets a clipboard test see which formats are actually asked for, instead of guessing from the result.

For tests, one data-driven case presses on each button and each big box and releases over the label. The label must stay visible, 编辑框3 hidden and unfocused. The same case then checks that a press on the background followed by a release over the label still opens the editor, so the flag isn't left stuck off. Another data-driven case crosses the four ways of pasting with the four offerings. It checks the final text, whether the editor is still visible, whether Paste is enabled, and whether the drag-move is accepted.